When a compiled class file sits beside a Varno source, the compile driver refuses with "Compiled class files cannot be read yet". The driver should read that compiled file in place of the source. If the file is damaged, the call should fail with a report that gives the byte and the cause, so the class file format can actually be used.

Today VarnoParseBrellinAnsiFile checks whether a file of the same stem with the compiled extension exists. If it does, it raises the "cannot be read yet" message and fails. The driver test ACompiledFileBesideTheSourceTakesItsPlace pins that refusal. I want the driver to hand that file to the class file reader instead, and a failed read should fail the call. One catch is that a caller compiling a class on the spot has already pushed a scanner buffer for the class's text. The parse normally gives that buffer back at the end of the text, but a class file never reaches the scanner, so the load path has to pop the buffer itself. It also has to create a type table when none is given, and destroy it if the read fails or nobody asked for it.

In the test, the empty Foo.varnoc stays. It now counts as a damaged file, so the expected message changes to the reader's report: damaged at byte 0 because the file ends inside the version. The table count stays at 14, which shows a failed read adds nothing to the table. I'll add a comment saying the file is deliberately empty.